When the scope device starts answering again after going silent, the status line jumps straight to the "armed" wording, though the trigger is not armed yet. Its settings still have to be read back first. The status should say the device answers and that its settings are being asked. If that check then goes unanswered, the status should say that no trace is drawn.

In CScopeHold::FollowAnswering, the state returns to m_resume. When that state is State::Back, the code says kArmedText on the shown status and then calls CheckIn(0). That claims the trigger is armed before anything has confirmed the device holds the settings shown. The comment just above already says the trigger is armed again once the device is found holding them. The fix is to say a new text there instead: "The device answers again: its settings are asked before the trigger is armed." I'll add it next to kNotAnsweringText and kLinkGoneText. Reusing one of those would be wrong, because neither describes a device that is answering. The rest of FollowAnswering stays the same.

The ScopeTakingTraces test already has a branch that answers again with readbackFaults set to NoneCame. It should pin down two things. First, the refresh timer shows the new text. Second, the readback that follows goes unanswered and the status reads "The device did not confirm the settings shown: no trace is drawn." Each text must be reached within the clock's RunUntil bound, and ExpectStatusWhole must pass for each.